Several test files each write out the same sequence for dropping a forked child to a plain user: clear supplementary groups, then set gid, then set uid. New root-only tests need it too. The steps should live in one place so that every test drops privileges the same way, with nothing forgotten.

The shared test-process header already provides in_child, which forks, runs a body and returns its exit status. The as_user helpers in two test files each repeat the chain setgroups(0, nullptr), setresgid, setresuid inline, and one of them includes grp.h only for that. New tests, such as the one where a user inherits another user's session folder, probably need the same drop, so a third copy would be likely. I am adding become_user(uid) to the header next to in_child. It returns true only when all three calls succeed. The order matters: groups and gid have to change while the process is still root, so setresuid goes last, and short-circuiting stops at the first failure. The uid also serves as the gid.

The header now includes grp.h, and the file that included it only for this can drop it. Both as_user helpers keep returning 100 when become_user fails. That way a test can tell a failed drop apart from its own result. Behaviour does not change, so the existing folder and lock tests that run as another user are what pin this down.